MsgWaitForMultipleObjects does not handle two things correctly. First, a wait-all with the same handle listed twice is accepted, and the call should fail with ERROR_INVALID_PARAMETER, as WaitForMultipleObjects is meant to. Second, PulseEvent should release only the threads that are blocked at the moment of the pulse. A thread that begins waiting afterwards must not be able to take the pulse. Also, a thread whose record has already ended, for example in a late thread-exit destructor, should not get a fresh registered queue when it waits.

MsgWaitForMultipleObjectsEx resolves the handles and sets waitAll from MWMO_WAITALL. It never checks whether two of the objects are the same one. A wait-all on one event listed twice would try to acquire that event twice in one pass, so I reject that case up front with ERROR_INVALID_PARAMETER. The shared helper HasDuplicates in the sync core does the check. The wait-any case stays allowed, because holding one object at two positions is harmless there.

The event rework drives the rest. Events used to count waiters and pulses as plain integers, so a pulse was a budget that any thread could spend, including one arriving later. The event now keeps waiter ids in arrival order and records which of those ids a pulse released. That means CountWaiter needs the caller's tid. Here I pass q->tid on both the +1 and the -1 call, so the removal matches the registration. The -1 side also drops any pulse that was not taken.

SelfQueue currently calls CreateQueueLocked when the thread has no queue, which happens only after its record has ended. That registers a new queue for a thread that is already exiting, and the queue would never be cleaned up. I'd rather return a private empty Queue with the tid set: the wait still works, and nobody can post or send to it.

The tests should cover these cases:
- A wait-all with a duplicated handle fails through both wait calls.
- A wait-any on the same pair succeeds.
- A pulse given while one thread is blocked on an event plus a gate is not claimable by a zero-timeout wait from another thread, for both manual and auto-reset events.
- The blocked thread still completes once the gate and the event are set.